The scheduler and background-thread tests are more brittle than they need to be. One scheduler test pins the exact order that unfinished tasks are left in after some finish in the middle. That is an internal detail, not something callers rely on. The background-thread checks allow only 250 ms plus 150 ms for a freshly made loader to first run, and the same for the thread to stop after the app ends. On a busy machine they fail for no real reason. I want these tests to check only the promised behaviour and to stop failing under load.

The scheduler tests build loaders through the `Loaders` helper, and `make` is probably given a name and how many calls the loader needs before it finishes. Each `pt_scheduler_step` call returns how many tasks are still unfinished, and `calls` records who ran. The first test has two parts. A separate `once` block checks that a single one-shot loader runs exactly once and then reports ready. The main sequence checks interleaving: "ab", then "ababc" with a loader added between steps, then "ababcab" and zero. A second test uses a `task_order` helper to read the raw `app_task` array and asserts it holds "a", "d", "c" after "b" and "e" finish. It also checks that two loaders finishing together leave `app_loader_taskcount` at zero.

The ordering assertion amounts to a test of swap-with-last removal. If the removal strategy ever changes, for example to a compacting shift, the test breaks even though no caller can tell the difference. Callers care that every unfinished loader keeps getting a turn, that finished ones are not called again, and that the queue empties. I'll drop that test and the `task_order` helper, which nothing else uses. I'll fold what is worth keeping into one test: queue order, a loader made before a step runs in that step, loaders stop once they finish, and `app_loader_taskcount` is zero once the step returns 0. The `once` block is redundant, because "c" needs one call, runs once, and is never seen again in "ababcab". A short comment at the point where "c" is made will say why it already appears in that step.

For the background thread, the present bound is 250 plus 150 ms. The idle wait is a quarter second, so a loader made while the thread sleeps may wait almost that long before being seen. The 150 ms margin also has to absorb scheduling delay, which on a loaded machine is not bounded by anything we control. The same reasoning applies to the shutdown wait after `app.config.streams` is set to 0. I won't remove the bounds, because they still catch a thread that never wakes or never notices the app ending. Such a failure would show up as a multi-second stall or as the 100 × 10 ms polling loop running out. I'll raise both bounds to 1000 ms and add a comment explaining that the thread is either woken or reaches the end of its quarter second, and load decides the rest.

The other checks in that test stay as they are. They are the ready assertion on `late`, the empty task count, and `app.scheduler.queues.data` being null after `app_background_thread_wait`.

This fits the wider trimming of the tests elsewhere toward behaviour and away from timing or internals. I'll check that nothing else references `task_order`. The resulting scheduler test should pin exactly the interleaving strings, the step return values 2, 2, 0, and the empty count at the end.